The exact penumbra code is tested only against hand-built scenes. Those are a lamp poking through a wall and similar fixed layouts. Nothing checks it against the sampled reference model on a cluttered, random layout, where blockers overlap and cross. Such a layout mixes one-sided and two-sided walls and lamps of many sizes. I want a randomised test that compares the exact share with the sampled share at many points. It should also guarantee that a fair number of those points fall inside a penumbra.

The existing ShareOfLightSeen tests compare share_of_light_seen with sampled_share in a few crafted spots. That misses interactions between many blockers, such as corners that touch and blockers that end at other blockers. The corner handling is being reworked elsewhere: seen_share loses its ignore arguments, and ends_at and seen_directions are exposed. So I want broad coverage before trusting it. I'll seed a std::mt19937 with a fixed value, 5, so failures reproduce. I'll scatter 12 walls of up to 30 px in each axis, with every third one two-sided. Then I'll draw 400 lamps with random centres, a reach of 300 and sizes 1 to 12, each paired with a random point.

The sampled model is only approximate right at a jump in visibility. So I'll skip points that near_a_jump flags and compare the rest within 0.01. The message will print the lamp, its size and the point, so a failure can be turned into a hand test. A test like this can pass vacuously if every point ends up fully lit or fully dark. So I'll count the points whose sampled share lies strictly between 0 and 1 and require more than 10 of them. I'll also print the compared and penumbra counts, which needs cstdio, so a change in the seed's coverage is visible.